When a window keeps tables open across transactions, abandoning a transaction (no commit, or a failed commit) leaves those tables showing the discarded change: the appended rows, edited fields and counts stay in their caches though the files never got them. A new transaction can also start from stale cached state that another workstation has since overwritten. Open tables should always reflect what is actually on disk.

Right now the Transaction constructor only calls m_fs->begin(folder). The destructor only calls m_fs->abort() when commit() was never reached, and commit() only forwards to m_fs->commit(). The journal gets discarded, but each open dbf SharedFile still holds its header, records, memo, tags and held index writes in memory. So recordCount() keeps counting the abandoned append, and the next transaction builds on those phantom rows. The fix belongs in the table layer: a SharedFile reload() that reads the file again and drops every cache and held write, plus dbf::reloadOpenFiles(fs) to reach every open table. Transaction calls it after begin, because another workstation may have written before releasing the company lock. It calls it again after an abort, and when commit throws.

If the reload at begin throws, I abort the transaction before rethrowing. The cleanup reload runs from the destructor, so it has to be noexcept and swallow failures. A table that can't be read will fail at its next use with its own message. The test keeps two tables open outside any transaction and abandons an append plus an edit. It then checks the old count and old field values, that a later committed transaction writes only its own record, and that Inventa.dbf is byte-identical to before.